Today the application server answers every call in one whole frame. For a method that returns a long list of rows, the client sees nothing until the last row is read and the full answer is built and sent, and the server holds the whole answer in memory the entire time. Clients that can take an answer in pieces should get the rows as they are read. Clients that cannot should keep getting the whole answer exactly as now. Errors and unreadable or invalid calls must still come back as ordinary answers.

Right now the serve loop in AppServer::Serve reads a frame with plat::ReadFrame, passes it to AnswerFrame, and writes back one frame holding the sent text of the answer. AnswerFrame tries the quick reader first. If that declines the frame, it parses the JSON the slow way, which gives an error answer for unreadable text and a "Chamada inválida" answer when RequestFromJson throws. Otherwise it hands the request to session.Handle. Reading the call and answering it are tied together, so there is nowhere to pick a different way of sending.

The framing layer can now mark a request as one that takes pieces. ReadMessage returns a Message carrying the text and a takesPieces flag. WritePiece sends a chunk, marking whether it is the last, and WriteRestart tells the reader to drop the pieces sent so far. The session gains Stream, which calls a sink for each piece. It returns nullopt when the method streamed its answer all the way through, and a whole answer when the method cannot stream, falls back partway, or fails. So the server needs to read messages rather than frames and choose how to answer each one.

I'll split the parsing out of AnswerFrame into a helper that returns either the request or the refusal answer as a std::variant. AnswerFrame then stays a thin wrapper with the same behaviour as before, probably because it still has callers. A new SendAnswer uses the same helper. A refusal goes out as a plain frame, and so does any message without takesPieces, which keeps old clients unchanged. Otherwise it calls session.Stream and forwards each piece through WritePiece. The alternative would be to buffer the whole answer and slice it afterwards, but that gains nothing, because the point is to send while the rows are still being read.

The main edge case is a stream that fails or falls back after some pieces have already gone out. The client has to throw those pieces away, so when Stream hands back a whole answer and anything was already sent, I send a restart before the whole frame. If nothing was sent, the whole frame goes out directly with no restart. If Stream returns nullopt, the last piece has already been written and nothing more should follow. A network error while writing a piece is rethrown by the session rather than turned into an error answer, so it reaches the serve loop like any socket failure would.

Tests should pin down that a message sent in pieces reads back as its pieces joined, that a restart drops the pieces before it, and that a listener hears each growing prefix. They should also check that the size limit applies across all the pieces of one message and that a restart carrying bytes is refused. At the server level it is still worth checking that a client without the flag gets the same single frame as before, and that a method which falls back mid-stream produces a restart followed by a whole answer.